When several filters share one biquad unit, each lane does not give the same result it would give on a biquad of its own. Today all lanes follow one common cut list and take coefficients from the common segment's start. The cascade also runs section by section, each pass waiting on its own recurrence. A shared biquad should reproduce each filter's standalone output bit for bit, and it should run the sections faster.

The biquad's parallel path sets up each lane's input and output. It then loops over sections_, calling Kernels::tptSvf4 once per stage: stage 0 reads the lane inputs, later stages read out, and each stage uses its slice of parallel_ and its part of s1_ and s2_. Every stage finishes its whole recurrence before the next one starts. Separately, the unit keeps the default lane rule. Under that rule, segments are cut wherever any active lane cuts, and coefficients come from each common segment's first sample. So a shared lane can differ from what the same filter computes alone.

I want the biquad to opt into the per-lane rule from its constructor, and I will note why in a comment there. That rule lets each lane keep its own cuts and coefficients, and a lane whose filter nobody pulled in the previous block starts clean. For speed, I build an array of section pointers into parallel_ and make one call to tptSvfCascade4 through TptCascadeLanes. That kernel is documented as bit for bit equal to running tptSvf4 once per section. The state layout stays at [j * 4 + l], so s1_ and s2_ pass straight through. sectionCount must be 1 to 4, and it comes from sections_. Tests should compare each shared lane with a standalone biquad, including a filter that skipped a block. They should also compare the cascade with per-section tptSvf4 for every section count.